The data-pass memory plan overwrites the step's thread settings. When workers don't fit in the free memory, planStepHistory lowers settings.threads.effectiveWorkers and effectiveThreaded. After that, the settings no longer show what the statements and set-up decided. The plan also copies a worker count into each BY group's selection state by value. Its buffer count comes from the data-pass options rather than the selection options. I want the settings left as they were set, and the worker count the plan keeps to be a per-run result. All readers (passes, levelization, threaded reads) should take it from one place.

Today fitWorkers takes a mutable StepSettings. When the budget can't hold two workers it sets threads.effectiveThreaded to 0 and effectiveWorkers to 1, and otherwise, when fewer fit than effectiveWorkers, it trims effectiveWorkers to the number that fits. planStepHistory then writes g.selection.workers as the effective count, or 1 when not threaded. resetByGroup does the same from the settings. So the user's settled options and the runtime decision live in the same fields, and later byGroups see the reduced count as if it had been requested. The 114 message also needs requestedWorkers, which is still in the settings.

I'll put a small PassWorkers (threaded flag plus count) in v->res. runProcedure initialises it from the settled thread options before createThreadPool. fitWorkers then reduces that struct instead, and planStepHistory can take const StepSettings. SelectionState holds a pointer to res.workers rather than a copied int, so a reduction is seen without re-copying. A separate field in the group state could do the job, but the pool, openGroupFiles, readAnalysisRowsThreaded and chooseLevelizeThreads are all step-wide, so res fits better. utilBuffers moves into the selection options, so the plan no longer needs DataPassOptions. The forward declaration in the header can go. Probably the option parser needs to write the new field; the setup test should check settings.options.utilBuffers.

Edge cases stay as they are. Nothing is trimmed when not threaded, when the count is at most 1, or when the total is below the budget. A fit under 2 drops to one unthreaded worker, with note 113 only when there is more than one util file. The test fixture must build res.workers the way runProcedure does. The MemoryPlan test should assert res.workers.count and res.workers.threaded against the expected values. It should also assert that settings.threads.effectiveWorkers still equals the requested workers. The buffer-per-file test only needs the new signature.